Gathering a file's sections for the later passes is more involved and costly than it needs to be. Today the linker scans the file's whole section hash table, bucket by bucket. It depends on each section's index matching its place in the list. If anything doesn't line up, it falls back to walking the list and gathers nothing. The cost grows with the table's size rather than the number of sections, and the code is tied to the hash table's internals. I want the sections kept in list order as a direct, cheap by-product of matching. The later walks should still get the array whenever it is complete.

Right now `lang_match_file_sections` calls `gather_sections`, which walks every bucket of `file->section_table` and follows each chain. It places each `quib_section_entry` into a slot chosen by its `index`. It skips entries owned by another file, entries whose index is out of range, and entries whose slot is already taken. It gives up when the number placed differs from `section_count`, or when there are no buckets or no sections. On success it records the range in `index_state.gathered_files` and matches from the array with its own prefetching. On failure it calls `match_sections_from`, which walks `first_section` and records nothing.

The real cost is the bucket scan. It runs over `table.size` buckets no matter how sparse the table is, and only to rebuild an order that the list already gives us for free. It also leans on two invariants: that indexes equal list positions, and that sections are only appended. Nothing in this function enforces either one. I could keep tuning the bucket walk, but matching already visits every section in list order. So the simplest move is to collect the pointers during that visit.

I'll give `match_sections_from` an optional output vector, defaulting to null. It pushes each section before calling `match_section`, and it keeps its existing prefetch of the next section's name and its next pointer. `lang_match_file_sections` then always matches through the list, appending to `index_state.gathered`. Afterwards it compares the number appended against `file->section_count`. If they are equal, it records `{first, count}`. Otherwise it truncates the vector back to `first`, so that a stale or partial range never gets published. With that, `gather_sections`, the bucket prefetching and the `hash.h` include all go away. The include most likely has no other user in this file, but the build will confirm that.

There are a few edge cases. A file with zero sections now ends up recorded as an empty range, where before it was left unrecorded. I need to check that `lang_gathered_sections` and its callers treat an empty recorded span the same as "not gathered". I also need to confirm that `match_section` never appends to `index_state.gathered` itself or re-enters this path for another file. If it does, the entries would interleave and the count comparison would mislead. A mismatch between the list length and `section_count` still falls back cleanly, as it did before. The array-level prefetching, which ran `fetch_ahead` and `2 * fetch_ahead` entries ahead, is gone from matching. Only the list walk's lookahead remains, which seems acceptable since the later passes still fetch ahead from the array.

A test should link an object file and check three things. First, `lang_gathered_sections` returns exactly the `first_section` list, in order, with the same length. Second, a file whose list length disagrees with `section_count` comes back unrecorded, and the gathered vector has no leftover entries from it. Third, a file with no sections behaves correctly through the later walks.